The keyboard settings record can only be read as far as the settings page cares about it. The direction, polling rate and the W, 6-key and Win flags the device reports are dropped. A read-only tool that shows device memory needs every field as the keyboard actually stores it.

Today KeyboardSettingsRecord::Parse fills KeyboardSettingsReadBack, which is the light fields plus a kept copy of bytes for the page. The page deliberately ignores the direction and polling rate the device reports, so a plain dump of the record from Parse would misrepresent what the keyboard holds. I don't want to widen Parse or its struct, because that would blur what drives the page. I'd rather add a separate static Decode with its own KeyboardSettingsFields, derived from LightReadBack. That matches what the pad and mouse records are getting for the new quaroctl "read settings" command.

Decode refuses anything shorter than the 25-byte record, the same as Parse. It reuses ReadLightFields for the shared light part. It then takes the record number from byte 0, direction from byte 4, the W, 6-key and Win flags from bytes 19 to 21, and polling rate from byte 22. A test should feed a 25-byte record with distinct values in each of those positions and check each field. It should also check that a 24-byte span returns false.